The command-line client has no way to report which build is installed; asking it for its version fails as an unknown option. Add a version option that prints the version and exits successfully, and list it together with help in the usage text so users and packagers can check what they run.

Today CliOptions::parse walks the arguments and returns ParseResult::Help for -h or --help. Anything it does not recognise probably leads to Error, so main prints the message plus usage and exits with status 2. The usage text also never lists -h or --help. I want --version to end parsing straight away, like help does. So I add a Version value to ParseResult and return it from the same early check, right after the help test. That way flags given after it do not matter. I am not using a bool in options, as ServerOptions does, because this parser already reports help through its return value.

main needs a Version case that prints the program name and KORVANE_VERSION_STRING to stdout and returns 0. It also needs the build-config header. I add both help and version to the usage lines. A test should check that parse returns Version for "--version", and still Help for "-h".